Wiping a source file after it has been archived runs several steps: a random pass, a zero pass, then a cut and removal. Nothing checks between those steps whether another program has written to the file or saved a new file under its name. Such data is destroyed even though it never went into the vault. A rewrite that puts back the size and modification time, as cp -p or rsync -t --inplace do, also passes the "unchanged" test today. The wipe should stop and leave the file in place whenever it moved between steps, and report why.

Today `overwrite_and_cut` runs a random `write_pass`, a flush, a zero pass, a flush, an `ftruncate` to 0 and a last flush, and then `wipe_open_file` unlinks the name. It never looks at the file between those steps. In the folder wipe, `reopen` only checks that the name still leads to the same regular file by dev and ino, and fails with `replaced_error` otherwise. `remove` does the same with `lstat`. Lines appended by a logger during the first pass lie past the length the zero pass covers, so they are cut away by the `ftruncate` and then deleted. A file saved by rename under the name makes the wipe fail outright, with no way to report what happened. Separately, `FileStamp` holds only dev, ino, size and mtime, so an in-place rewrite that restores both size and mtime looks like the archived version.

First I add the change time to `FileStamp`. No user tool can set ctime back, so it is what catches cp -p style rewrites. That has one cost: our own `ensure_owner_write` chmod on a read-only file moves ctime. So `open_for_wipe` records whether it made the file writable. In that case it compares the post-open stamp with the ctime fields ignored, and otherwise it compares the full stamp.

For the in-between checks, the question is what "as the last step left it" means. Our own writes move mtime and ctime, so I cannot compare against the stamp taken before the wipe. Instead, right after each step, I take the stamp from `fstat` on the descriptor; the flush that follows does not move these times. If the size is not what the step should leave (the full length, or 0 after the cut), someone wrote past it during the step, and I keep no stamp at all. That makes the next check fail. Before the zero pass, before the cut and after the cut, I compare the current stamp with the kept one. When there is a path, I also `lstat` the name. A missing name gives Gone, another inode behind the name gives Replaced, and a moved stamp gives Rewritten. These become new `FileWipe` values rather than errors, because leaving the file is the right outcome and callers want to count it. `overwrite_and_cut` therefore returns an optional outcome next to the error. The hard-link path passes no path, because its name is already unlinked by then.

The folder wipe runs each step as a separate open, so each `Target` carries the kept stamp, set through `note_left` after each step. A shared `moved` helper judges both the reopened descriptor and the `lstat` in `remove`. In `reopen`, ENOENT becomes Gone and ELOOP becomes Replaced, since O_NOFOLLOW means a symlink now sits under the name. Other open errors still fail the target.

The callers need updates too. `wipe_archived` counts rewritten and replaced files, and the source-wipe report carries those counts. `wipe_file` and `wipe_folder` remove a whole item with no per-file report, so there these outcomes become errors: a folder wipe that went on to `remove_all` would delete the very data it spared. A new message says the file was modified during the wipe.

Tests should cover three writes during a wipe: an append at `wipe.overwritten`, an append at `wipe.zeroed`, and a same-size in-place write that loops until ctime has moved. Each should run both as a folder wipe and as an archived wipe. In every case the written file must stay with what was written, the other files must still be wiped, and a read-only neighbour must be wiped too despite the chmod. `wipe_file_if_unchanged` also needs a case that rewrites the file, restores its times with `utimensat`, and expects Changed.